The print command ("Drucken") and the printer-setup command ("Druckereinrichtung") in the main window, whether reached from the menu or from their toolbar buttons, only show a "not yet available" notice. Users cannot preview or print their collection, or set up a printer. Both commands should do real work.

At present, Drucken1Click and Druckereinrichtung1Click each just call NotYetAvailable. The test that checks for pending commands therefore lists Drucken1, Druckereinrichtung1, PrintSpeedButton and PrinterSetupSpeedButton among the actions and buttons expected to raise a NotYet notice. Once printing is in place, those four entries are wrong and have to come out of the lists. What remains are Filtern_Suchen_und_Sortieren, ErsetzenMI and FilterSuchSpeedButton, which are still unfinished.

The main window will own a print preview form, held through a guarded pointer so the pointer does not dangle when the form closes itself, and one shared printer that both the preview and the setup command use. That way, settings chosen in setup carry over into the preview. Closing the main window must also close an open preview. Because the preview can only go to its first page after it has laid itself out, it will ask for that through a Tag, and ApplicationIdle will handle the request. The preview also brings new help pages, topics 430 and 431, which the help tests have to cover. The command tests for printing probably need their own cases apart from this trimmed list.